In the label designer, bound texts always show their field's name, so I can never see what a real record looks like on the label. I want to step through the records of the data source and see each one drawn. Showing field names should remain possible as a choice. Elements that overhang the label's edge for the record shown should also be marked.

Today TKVDataText::ShownText returns FieldName whenever the draw type is tdLab and a bound text draws with data, so the designer never puts real data on screen. The draw context that TKVLab::DrawContext builds has no notion of which mode the user wants. I'm giving the context a FieldNames flag, filled from the lab's ShowFieldNames. The text then shows the field name only when that flag is set, and otherwise reads the table's current record. This is better than adding another draw type, because every other tdLab behaviour stays as it is.

The shown record is clamped against a record count. Counting a filtered table is probably costly, so I keep the result in CountedRecords. The count goes stale whenever the source is reopened. ValidData is where DataOK and the table get reset, so it also sets CountedRecords back to -1. Without that, a changed filter or file would keep clamping to the old count. A test should change the data source, then set a shown record beyond the old count and check that the clamp uses the new one.